The UI thread's rules are only partly enforced. A couple of runtime entry points refuse calls from other threads. Everything else goes unchecked. A worker handle can be made on any thread, and a page's command can be answered from a worker. Letting go of an application handle, the runtime or a page's reply channel on another thread passes silently, even though it can release toolkit objects off the UI thread. Each of these mistakes should fail at once with a message naming the offending call. A drop, which cannot throw, should end the process with that message. Workers must still be able to post to the UI from any thread.

Today the thread test checks two things: `find_window` and `exit_app` panic off the UI thread, and nothing reaches the backend as a result. It then asserts the opposite for `WorkerHandle`: making one on a worker thread yields no panic. It has its own `panic_text_off_thread` helper, which runs a call on a fresh thread and returns the `Panic` text, or an empty string. Strong references to the runtime can still be made and dropped anywhere. The tray callbacks, for example, capture a strong `AppHandle`. The last one to go may go on a worker and take the windows with it.

The cause is that only the runtime's own entry points consult the UI thread. The objects that own UI state do not, and neither does a `WorkerHandle`'s construction or `respond_to_command`. A `WorkerHandle` reads `app.runtime()` while it is made, so it belongs on the UI thread. I want it to check there, with "WorkerHandle called off the UI thread". I also want `respond_to_command` to refuse with "respond_to_command called off the UI thread". Workers keep their one legitimate door: posting through the handle they already hold.

Releases need a different treatment. An exception cannot unwind out of a destructor. `AppHandle`'s move assignment is noexcept too. So a release off the UI thread has to end the process with the panic's text, rather than throw. `AppHandle`, the runtime and `ReplyChannel` each get such a check, with messages like "AppHandle::~AppHandle called off the UI thread". An `AppHandle` that has been moved from holds no runtime, so it must skip the check. Otherwise moving a handle into a posted task would abort. Assignment releases the old runtime, so it has to check as well. Copy-assignment can route through the move to keep that in one place.

Aborting on a stray strong reference means no strong reference may linger anywhere that runs off the UI thread. The tray icon's callbacks therefore hold only a weak view of the application. Its posted tasks resolve the runtime on the UI thread and drop the work if the runtime is gone. This also lets the runtime actually be released when the loop ends, which a captured strong handle prevented. `WorkerHandle` should hold that same weak view rather than its own weak pointer and poster. Other holders of `AppHandle`, such as listeners and command messages, still need a look to confirm they are dropped on the UI thread.

In the test, I fold the entry points into one table of call and expected text, covering `find_window`, `exit_app`, `WorkerHandle` and `respond_to_command`. The test pins that the refused exit never logged a quit and that the reply's answer count stays 0. It then shows that a `WorkerHandle` made on the UI thread can `post_to_app` from another thread without a panic. The off-thread helper moves to shared test support, probably because other tests want it too.

The releases need death tests. Each case builds the app inside the death statement, then lets go of one thing on a spawned thread. The cases are an `AppHandle` in an optional, the moved `App`, and a `ReplyChannel` captured by the thread. Each expects "panicked: " followed by the message, which is probably the prefix the abort path prints. Spawning threads inside a death test calls for the "threadsafe" style. `SCOPED_TRACE` names which release failed.